Right now `zelmar encode` only takes a 16-bit mono WAV file. Its sample rate must also have a whole ratio to 16000 or 32000 Hz. So a stereo recording, a 44100 Hz file, or anything that isn't WAV must be converted by hand first. Neither `encode` nor `decode` can sit in a pipeline either, because both need real file names on both sides.

Wanted:
- `encode` reads any audio file that libsndfile understands, mixing several channels down to mono and resampling awkward rates to one the codec takes.
- Both commands accept `-` for standard input and standard output.
- The summary line never mixes into audio that goes to stdout.

Today `RunEncode` calls `ProbeWav` on the input path, rejects anything that fails `IsMono16Pcm`, and maps the rate through `CodecRateFor`. That lets 16000 and 32000 pass directly and hands whole ratios to ResampleAudioFilter. Everything else fails with a format or rate message. The output is an `std::ofstream` on the given path. After the frames are written, it seeks back to offset 0 to rewrite the header with the frame count and input length. `RunDecode` writes through `WavRecording` to the output path. Both commands then `printf` a summary to stdout. So there is nowhere for a dash to go: a pipe cannot be probed, seeked or header-patched, and a summary on stdout would corrupt piped audio.

The cheapest way in is to keep the existing WAV pipeline untouched and put a conversion step in front of it. I'll add an input helper that opens the user's name, whether a file or `-`. It decodes with libsndfile, mixes down to `maxChannels = 1`, and resamples with libsoxr only when told to. It then exposes a path that `ProbeWav` and `WavInput` can read as before. That keeps the `IsMono16Pcm` check meaningful, although I still need to check that the helper writes 16-bit PCM. The alternative is teaching `WavInput` to read every format and do the channel math itself, which would scatter libsndfile across code that works.

The rate rule goes in a `rateFor` callback. It returns 0 when `CodecRateFor` already accepts the rate, so 8000, 48000 and 96000 still go through the engine's resampler. Otherwise it picks 32000 for rates of 32000 and up and 16000 below, so 44100 becomes 32000 and 22050 becomes 16000. Because `wavRate` then comes from the probed converted file, the "resampled to" note only reflects the engine's own resampling. So I'll print a separate line naming the libsoxr conversion when one happened.

Output mirrors input. An output helper gives a real path to write to, because the encoder's `seekp(0)` and probably `WavRecording`'s header fix-up both need a seekable file. After a successful close, `Finish` copies that file to stdout when the name is `-`. I must not call `WhyNotWritable` on `-`. Any error message should use the helper's display name rather than a temporary path. In decode, `Finish` has to run only after `recording.Finish()` succeeds, so a half-written WAV never reaches stdout.

For decode input, `ReadWholeFile` needs to treat `-` as `STDIN_FILENO`. It should skip the readability check for it and must not close the descriptor. Both summaries move from `printf` to a `Report()` stream, probably stderr whenever stdout carries data. The usage texts need to describe the new inputs and `-` on both sides.

Tests should pin down several things:
- A stereo 44100 Hz file encodes in the 14 kHz mode, with the conversion line reported.
- A 22050 Hz file lands at 16000 Hz.
- 48000 Hz still takes the engine resampler path, with no conversion line.
- `encode - -` and `decode - -` in a pipe produce byte-identical results to the file-based runs, and the stdout stream contains no summary text.
- The decoded length still equals the (converted) input length.
- A failure partway through leaves nothing on stdout.